When the control unit doesn't accept the measurement settings at start, the profile starts anyway and appears to be measuring while it records nothing, or records the wrong thing. Starting should fail instead. The operator should get a clear alert telling them to check the Ethernet link and the unit. The empty profile's files should be left closed and consistent.

Today StartAcquisition sets m_measuring and the app's measuring state, then fires every set-up command and ignores what comes back. That covers SendToControlUnit, Configure, the Prepare25/Prepare9/Prepare10 group in prepareGroup (which returns void), SetTrigger, SetModes and SetCountsPerTrace. If the link times out on any of them, nothing notices and the run carries on. I'll make prepareGroup return the first non-zero code. Each set-up step will go through a small wrapper that stops at the first failure. It resends once only when the result is CmdNoReply, because a lost reply is worth one retry and other errors aren't. After that I'll check the failure and abort the start.

When setup fails, I need to clear measuring, close the empty profile's outputs cleanly, and raise one alert with the new settings message. I'm raising it myself instead of going through measurementError, because the unit hasn't started yet. The test injects slow replies so every command times out. It expects OnStart to return false, both measuring flags cleared, exactly one alert containing "did not take the measurement settings", and Survey_000 channel 0 consistent with lastTrace 0.